When the browser kind loads BMP files in several threads or processes at once, every load sends its picture through one shared JPEG temporary file, "~temp". A load can then show another load's picture, and the file stays behind afterwards. Each load should get its own picture back and leave no temporary file.

Right now LoadBlock, for a Browser-kind BMP, takes TempPath(), writes the block there with SaveJPG at quality 100, frees the block and reads it back with LoadJPG. Every load uses that one fixed path. Two loads at the same time can interleave their save and load, so one reads the other's JPEG. Nothing removes the file either. A lock would fix this within one process but not across processes. So I give each load its own file, named TempPath() plus ".XXXXXX" and created with mkstemp. mkstemp creates the file itself, so no two loads can get the same name. I keep the existing fallback: if the path is empty or mkstemp fails, the BMP stays as it is. If SaveJPG fails I unlink the file and keep the BMP. After LoadJPG I always unlink it. TempPath() keeps the "~temp" name and the private folder check, and the header and class comments need rewording to match.

The existing test checked that "~temp" holds a JPEG afterwards, and that no longer holds, so it now checks only the path and the folder's permissions. A new test runs several threads that load two BMPs of different sizes in turn. It counts any load that fails or comes back with the wrong width, expects that count to be zero, and then checks that nothing matching "~temp" is left in the folder.